The sleep manager's session tests leave three boundaries unpinned. A schedule set for 22:00 should start when the watcher first sees any moment of that minute, from 22:00:00.000 to 22:00:59.999, and not at 22:01:00.000. After a session has issued its sleep and stopped, starting a new session (the next night) must sleep again, not stay latched. And a 10-second duration should get no advance notification, because a 10-second lead would fall due immediately. These cases should be covered so that regressions show up.

The session tests already check that one session issues one sleep and then stops, that a schedule starts once per day, and which lead a duration's notification gets: 100 s and 120 s get a 10 s lead, 121 s gets a 60 s lead, and 8 s gets none. Nothing checks whether the sleep latch resets for a later session. Nothing checks the exact edges of the scheduled minute, or what happens when the duration equals the 10 s lead. Those edges are where an off-by-one is most likely, such as a strict comparison against whole seconds, or a "done" flag that is never cleared.

For the minute edges I want a data-driven test on `scheduledAt(22, 0)`. The watcher's first tick comes one second after the rig's start. So each start time is one second before the moment I am probing: 21:59:59 to land on 22:00:00.000, 22:00:58.999 to land on 22:00:59.999, and 22:00:59 to land on 22:01:00.000. After `advance(1)` the test only compares `isActive()` with the expected value. The first two rows must start and the third must not. The last row matters most, because it catches a check that is wrongly inclusive of the next minute.

For the second night I extend `sleepIsIssuedOnceThenTheSessionStops` rather than write a new test. Once the hour has passed with one sleep call, I call `startTimer()` again, advance 5 seconds and expect two calls. That pins down that whatever prevents a second sleep within a session is per-session state. For the notification lead I add a 10 s row expecting -1, between the 120 s and 8 s rows. It makes clear that a lead equal to the whole duration means no notification, not one fired at once. I still need to run these against the current implementation to see whether any of them fail there.